Timeline entries accept any number for start, delay and duration. A value that is infinite, NaN or absurdly large, such as 1e308, goes straight into the spec and can make a show endless or its clock meaningless. Such a time should be treated as missing and fall back to its usual default, with one warning that names the entry and the key. Separately, an effect's type is used to find its shader files, so a type containing path separators or ".." should be refused with an error, for top-level entries and for composite children alike.

Today parseTimelineEntry reads start, delay and duration with jsonFloat and the defaults 0, 0 and 5, and stores whatever comes back. Nothing checks that the number is finite or within any range. The header even says the builder does not validate or clamp anything. The type string is copied as written, and completeShaderPaths then hands it to the catalogue. A type like "../../x" therefore names a place outside the shader folders. deriveChildSpec has the same gap for a composite's children.

For times I want a single bound: finite and no more than kMaxTimeSeconds (1e6) either way, inclusive. Negative starts and delays within that range stay legal, because code downstream interprets them. A value outside the bound reads as missing and takes the same fallback as an absent key. That way nothing new has to happen downstream. I'll put this in a small readTime helper that prints one [WARN] line per bad key. It prints value.number, the raw double, rather than the converted float, so 1e308 shows as 1e+308 and not as inf. A string such as "inf" already falls back inside jsonFloat, so it produces no warning. The warning names the entry by id, else by type, else "(no id)". Id and type are parsed before the times, so the name is available when the warning is printed.

For the type I'd rather not rewrite or strip the string, because that could quietly map it to some other effect. Instead I print an [ERROR] line and leave the type as it is. Both builders call the check just before completeShaderPaths. It relies on isEffectTypeWord from the catalogue, and the catalogue itself still needs a look to confirm it skips the lookup for such types. Otherwise the message would be printed while the files were still found. The header comment also needs updating to describe the two rules and the exact message text.

Tests should cover each time case: 1e308, Infinity, -inf, nan, 2e6 with no id, and an entry with only a type, so its name falls back to the type. Each should produce exactly the expected line and default values. The edges -1e6 and 1e6 must pass silently, and so must the "inf" string. For types, "../../x", backslash forms, "a/b", "..", "x..y" and "/x" should each be refused and find no shaders, even when a matching file exists at the escaped path. "plasma" and "x.y" must still count as words.